HostCoordinator carries the local-network visibility status, its monitor, its rechecks and two change signals alongside everything else it does. I want that concern moved into its own host service. Callers such as the gallery scenes, AppState and the tests should read the status and the monitor through it, so the coordinator gets smaller.

Today HostCoordinator::localNetwork() hands back a bare LocalNetworkMonitor::Status. The monitor itself is built in start() and torn down in stop(). Status and recheck signals are routed through handleLocalNetworkStatus and handleLocalNetworkRecheck, and the coordinator emits localNetworkChanged and localNetworkMonitorChanged. I'm pulling all of that into a HostLocalNetwork object. It is owned by the coordinator, lives for the coordinator's whole lifetime, and is started and stopped with the host. localNetwork() now returns a const reference to that object. Its status() replaces the old value, its monitor() replaces localNetworkMonitor(), and its statusChanged signal replaces the coordinator's signal. I'm not keeping forwarding accessors on the coordinator, because that would leave two ways in to the same state.

Every caller has to follow. In this gallery file that means the settledHost predicate, discoverable's waitFor lambda and blocked's check. AppState must also connect to HostLocalNetwork::statusChanged, and the authentication test must reach the monitor through localNetwork().monitor(). One edge case: the object now exists before start(), so status() can be read at any time. Before the first check it should report checking, as the old default member did. That needs a look inside the new class. Tests should pin that the gallery still settles on a non-checking status, that the discoverable and blocked scenes behave as before, and that a recheck still keeps paired devices connected.